A test run can't be stopped partway: once it starts, it performs every planned node to the end. A host needs to cancel a run between nodes, so that the remaining nodes are skipped and the test status reports the aborted verdict rather than a normal result.

Right now TestRun::Perform loops over plan_. For each step it tells listeners the step started, performs the node with setup_, registers it, and reports the result. Only then does it declare aborted as false and pass that to the status's UpdateStatus. The aborted flag already reaches the status, but nothing can ever set it. So the fix is to let callers set a predicate on TestRun that is consulted before each planned node. Using a polled check avoids adding threading or exception paths into the loop.

When the check returns true, I set aborted and break before telling kStepStarted. That way the node is not performed, not registered, and listeners get no step event for it. The status update and the kRunFinished event still follow as usual. An unset check has to mean "never abort", which is why the loop tests abortCheck_ before calling it. Tests should cover: no check set, so every step runs; a check that trips before the first node, so no step events fire and the verdict is aborted; and a check that trips mid-plan, so only earlier steps are registered and reported.